On a folder tab, the show area lays the member channels out as a grid of thumbnails, but the only way to pick a member is the mouse: click to select it, double-click to open it in its own tab. With the show area focused, the arrow keys, Home/End and Enter do nothing. Keyboard users should be able to move the selection around the grid, with the frame and toolbar following just as they do for a click, and press Return/Enter to open the selected member as a double click does. The keyboard help table should list these keys too.

Today ShowAreaWidget handles only mouse input. Press and double-click events become the ElementMouseDown, ElementClick and ElementDblClick signals, which frmMain handles in imgChannelShow_MouseDown, imgChannelShow_Click and imgChannelShow_DblClick. Key presses fall through to QWidget's default and are lost. The grid can already take focus, since Tab cycling reaches the area and draws a focus frame on it. There is simply nothing to do with a key once it gets there.

I want the widget to stay ignorant of what a key means. It will only forward a small set of keys: Left, Right, Up, Down, Home, End, Return and Enter. It forwards them only when no modifier is held, keypad aside, so Ctrl- or Shift-chords still reach other handlers. frmMain then turns the key into a member index. I could bind these keys as window-level shortcuts instead, but the same arrow keys already move between tabs when the tab strip has focus. A key forwarded by the focused widget keeps the two from clashing. For the same reason I will act only when the selected tab's tag parses as NodeKind::MultiMonitor, meaning a folder, and only when mArrangedBoxes is not empty.

To move vertically I need the column count of the grid actually on screen. I will ask ChooseThumbnailGrid with the box count and the area's current width and height, exactly as the layout does, rather than tracking it separately. The current position is the box whose Tag matches the manager's SelectedChannelID, compared case-insensitively. Movement then reuses the click path. I set mShowBoxMouseButton to Left, because the handlers probably look at it, and call imgChannelShow_Click on the target box's Index(). Enter calls imgChannelShow_DblClick the same way. Frame, toolbar and selection updates then follow for free.

Edge cases I need to settle. With no selection, End goes to the last box, any other movement key goes to the first box, and Enter does nothing. Left at the first box and Right at the last stay put. Up or Down with no box a full row away stays put rather than clamping to the last box. If the target equals the current box, I fire nothing, so the selection is not re-clicked. A columns value of zero or less bails out.

The help table gets two new rows under a show-area scope, which means two new KeyCommand values and their entries in KeyboardShortcuts. The existing help test's expected key list grows by "Left / Right / Up / Down / Home / End" and "Return / Enter". The new test adds a third member, sizes the area so the folder lays out as two columns (a, b / c), and walks a key sequence. That sequence covers blocked Down from b, blocked Left at a, Down to c, Up back, End, Home and Right. At each step it checks both the shown selection and the folder's SelectedChannelID. Afterwards, SelectedBoxRect must equal ch.b's thumbnail rect, and Return must leave the tab strip in the expected state with ch.b shown.